An expose or whole-window repaint with nothing changed still copies every skinned control's cached picture back onto the screen, even though the picture is already there. Those copies should be skipped, the pixels must come out the same, and the benchmark should report how often this happens.

In the "nothing invalidated" case of the repaint benchmark, no cache is rebuilt, yet each control still copies its whole cache into the framebuffer. The framework is gaining a way for a paint to tell whether its window already shows a given picture stamp. When it does, CopyCacheToDC and TControlPicture::Show return early. The skip only applies to BeginPaint's DC before anything has been drawn with it, and only when the layout is unchanged and no other DC of the window has drawn outside WM_PAINT. PaintCounts gains a PicturesKept counter.

In this file I only need to report that counter per repaint, the same way "regions computed" is reported, and fix the header comment, which still says every cache is copied. The existing SkipWithError guard against rebuilds stays as it is. The counter shows whether the skip actually fires. The tests elsewhere check that an expose leaves every pixel unchanged.